When the planner runs the agenda command, it does so before any application object exists. Lookups of the data root that depend on the executable's own directory then fail or come back wrong. The agenda should find its data the same way the normal application does, whichever entry point starts it.

runAgenda(const QStringList&) wraps the stream-based overload, attaching QTextStreams to stdout and stderr. It assumes the process is already set up. The data root can be the executable's directory, and only an application object can report that, probably through QCoreApplication::applicationDirPath. Per the comment, the planner calls this entry point before it has created one, so the path lookup has nothing to work from.

I could require every caller to build a QCoreApplication first. Guarding here is more robust: if QCoreApplication::instance() is null, I create one for the scope of the call and hold it in a std::unique_ptr, so it is destroyed on return. If an app already exists, nothing changes. QCoreApplication keeps references to argc and argv, so those must be static storage, not locals. I give it a single "daybrook" argument. A test should call runAgenda with no application present and check that the data root resolves to the executable directory. It should also confirm that an existing instance is reused rather than duplicated.